The State column in the batch window shows plain English in every language. After a rewrite, each row shows the text the worker thread wrote into the file's report. The background state check sends a sentence that was already formatted. Neither can be translated, and neither follows the wording the rest of the app uses for reasons. The column should be built in the user's language from what each check or rewrite actually found: right, stale and why, missing, not needed, unreadable, or failed with its reason.

Today `takeReport` fills the row's State with `QString::fromStdString(report.out)`. `stateChecked` receives a `QString` that `StateChecker` made with `brantlow::stateText`. Both strings are final prose by the time they reach the GUI thread, so there is nothing left to translate. I don't want to parse them back into meaning. Instead I want the structured result to cross the thread boundary: the codes and counts the check or rewrite carries. The text then gets formatted where the translations live, next to the reason helpers that already handle rewrite failures and check reasons.

For the state check, `checked` will carry a `brantlow::FileState`, which needs registering as a metatype for the queued connection. The out-of-memory path currently builds a string directly. It has to produce a state instead: an Unreadable verdict plus a `refused` entry at the Load step with `ENOMEM`, so the formatter can still say why. For the run, the worker needs per-item state: the check before the rewrite, the rewrite's result, and any exception text that `thrown` caught. That state goes out with each `fileReported`. The signal, the slot, `takeReport`, and the `m_reports` queue of reports that waits behind an open error dialog all gain a third element, so the queue becomes a tuple. The new state type needs its own metatype registration, and the work has to be built inside the thread where that state lives.

A test should pin down a few cases. A stale file's column starts with "stale". A truncated file that was fixed reads "right" together with the rewrite's reason text. A failed rewrite reads "failed: ". Existing callers of `stateText` elsewhere probably still need a look.